The stretcher costs too much CPU per hop for real-time use. Per-bin work in the phase-increment and synthesis stages runs one bin at a time. Moving each hop's samples and parameter records between the input ring and the analysis ring goes element by element with masked indices. Clients that call inputRequired before every write also pay for the full scheduling arithmetic on every call, even when nothing has changed since the last answer. I want these paths to be clearly cheaper. Output must stay the same, and the results of inputRequired must not change.

Today phaseIncrements walks every bin in scalar code. For each bin it checks the byte in counters: a zero counter means the bin is taken as transient and copies the current spectrum straight into the increment. Any other value produces the conjugate product cur times conj(prev). In both cases it then overwrites prev. The synthesis loop in synthesiseBand works the same way one bin at a time. It advances the running phasor by the increment when advances is true, resets it on a zero counter unless isFrozen, scales it by mag times synthesisGain, and applies the crossover weight. analyseHop copies hopSize samples per channel, plus one ParamRecord per sample, with two masked indices stepped together. It then builds the short and long frames, again masking every index of the short frame and its records.

These loops have no data-dependent control flow apart from the counter test, so they fit SSE2. That is also why I need emmintrin.h rather than xmmintrin.h: the integer compares and unpacks are SSE2. I widen four counter bytes into four 32-bit lanes with two unpacks against zero and compare them to zero. That gives a lane mask, and an and/andnot/or blend then chooses between the two results. Both the product and the passthrough get computed for every lane, which costs little. In synthesiseBand I encode advances as an all-ones or all-zero mask. The amplitude is masked by reset-or-advance, matching the scalar rule that a bin which neither resets nor advances contributes nothing. In the full-band case the crossover weight is read at every second index, so I deinterleave with a shuffle and take one minus the even entries. The leftover bins beyond the last multiple of four still go through the existing scalar loop.

phaseIncrements gets no scalar tail. It will step by four up to bins, so it relies on bins being a multiple of four. That probably holds for the bin counts used, but I still need to check every caller before trusting it. Otherwise it reads and writes past the end.

In analyseHop I swap the masked element copies for memcpy over contiguous runs. Each run is the smallest of what remains, the room left before inputRing wraps (ringSize minus r), and the room before the analysis ring wraps. The two rings differ in length, so a single split point is not enough and the loop may need up to a few runs. The short frame and its records split in the same way at toEnd, with shortToEnd capped at n, because the oldest n samples may or may not cross the wrap.

For inputRequired I could rework the arithmetic, but its result depends only on state that changes in process and reset. I will keep a cached answer where -1 means stale. I set it stale in reset and at the start of each real hop in analyseHop, after the early return for insufficient input. The two early returns, zero and the priming case, run before the cache is read, so they are unaffected. I still need to confirm that nothing outside analyseHop and reset touches the accumulator or the frame records. If something else does, it also has to clear the cache.

Tests should check that spectral output matches the scalar path for bins that are not a multiple of four, both frozen and unfrozen, with advances both true and false, with mixed zero and nonzero counters, and in the full-band and split-band cases. Analysis frames must be correct when a hop crosses either ring's wrap point. inputRequired must give the same value on repeated calls, and must change properly after a hop, after a pitch or speed change that goes through process, and after reset.